Two places that load run-time libraries each carry their own copy of the same helper. One hands the index-link library its app handle, and the other initializes the report-output library. The helper finds the owner window for the library's windows: the visible main window, or none. Keeping two copies lets them drift apart. The behaviour should live in one shared place, so every library integration picks its owner window the same way.

Right now the MNI link code has mainWindowHandle(), returning void*, and the report output code has OwnerWindow(), returning QWidget*. Both walk QApplication::topLevelWidgets() and return the first widget that is visible and casts to QMainWindow, or nullptr. The logic is identical and only the names and return types differ. Each file pulls in QApplication and QMainWindow only for this. The application module already owns the QApplication subclass TVqApplication, so I'll add a free function ProgramMainWindow() there, returning QWidget*, with the explanatory comment in its header. Both callers then use it. In callLibrary, the QWidget* passed to SetAppHandle converts implicitly to the void* parameter, so nothing else changes there. Initialize already took the QWidget* from OwnerWindow, so it should accept the new return value as is. I'll still check both entry typedefs.

Once the helpers go, both files can drop their QApplication and QMainWindow includes and include VqApplication.h instead. The edge cases stay as they are: no visible main window, such as during startup or in headless runs, yields nullptr. A test should pin down both cases: nullptr with no visible QMainWindow, and the window itself once one is shown.